Labelling photos in the image browser cannot be taken back. If I give a selection the wrong label, or mistype a label into a photo's field, the only fix is to redo the work by hand. I want the usual Undo and Redo for labelling. Labelling a selection should be one step. Typing a whole label into a photo's field should also be one step, not one step per keystroke. Redo should put both back. Separately, predictions loaded for the current images should appear as soon as they exist, without having to leave the label pane and come back.

Today the controller exposes the browser's data as a plain `ImageSet` member, `browsermodel`. Anything holding the controller can write to it directly: the label map `data`, `predictpoint` and the `haspredict` flag. The existing test does exactly that. It fills `predictpoint`, sets `haspredict`, checks that the prediction is still empty, and only after `reenterLabelPane()` does it see "dog". Because the view learns of a change only when the pane is rebuilt, there is nowhere to record an edit as it happens, and so nothing to undo.

The cause is that the set is bare state with no owner. I want it inside a document object that the controller hands out as `pictures()`. That object gives read access through a const `set()`. All changes go through it: bulk labelling, typed labels, opening images, and setting predictions through something like `setPredictions` that takes a name→label map. Each mutation that counts as an edit pushes a command onto the document's undo stack and tells the view, so the view repaints at once and the later prediction checks stop depending on re-entering the pane.

I considered keeping `browsermodel` public and snapshotting the whole set before each change. It would give undo cheaply, but it does not fix the stale view, it keeps outside code free to bypass the history, and a thousands-image set copied per keystroke is wasteful. Per-edit commands are the better fit. The other panes are moving the same way: the table, the architecture editor and the tile grid each get a document with its own stack. The controller joins these stacks in a `QUndoGroup` reachable as `undoGroup()`, and the group's active stack follows the current pane. For the browser, that means its stack has to be the active one while the label pane is showing, or the group's undo will act on another pane.

The granularity needs care. Labelling a selection of several photos must be one command covering every row, not one per row. Typing into a label field must merge into one command per word, probably by merging successive edits on the same row, or by committing only when the editor closes. Opening a new folder is another edge case. The test expects reopened names to start at "0" while earlier labels such as "a" → "cat" survive. Whether opening is itself undoable or simply clears the stack still needs a decision. Clearing is probably safer, so an undo cannot resurrect rows that no longer exist. Predictions are not user edits and probably should not enter the history.

Other things change with this. Every test reference to `browsermodel` becomes `pictures().set()`. The reference in the typing test becomes a const reference, since the set is no longer writable from outside. Code in the controller that wrote to `browsermodel` directly needs a look so it goes through the document. The large-set test, which checks 6000 entries and "img5999" → "0", should keep passing unchanged through the new accessor, and the lazy thumbnail decoding must not regress.

The typing test should pin down the following. After the bulk "cat" on photo 0 and the typed "dog" on photo 1, one `undo()` returns the labels to "0" and "dog". A second `undo()` returns photo 1 to "0", which shows the whole typed word is a single step. Two `redo()` calls then restore "cat" and "dog". After `setPredictions`, `prediction(0)` reads "dog" immediately, with no re-entry of the pane.